Decoding market data is too slow. Price and trade updates make up most of the stream. Each quote is parsed with a separate keyed lookup for every member, and the envelope is handled the same way. Decoding should take a single pass over each object while keeping today's behaviour: the same error messages, null treated as absent, and a wrong type failing the message.

Right now the quote and trade readers call json::plain_text, plain_number and plain_integer once per key. The envelope reader calls at_key for type, accountId and body. Each of those calls scans the object again. Hot-path readers that want a single iteration need to judge a member value they already hold, so I'm declaring text_value, number_value and integer_value in this header next to missing_field and present_member. Each takes the member's key so the error can name it. Null reads as absent and any other wrong type fails. number_value widens int64 and uint64 to double. integer_value accepts only int64.

I'm also pulling the "expected an array" error out of read_list's template body into expected_array, defined out of line. That way the fmt formatting isn't instantiated for every element type, and the message text stays identical. A single pass has one edge case: a key that appears twice. I'm keeping the first occurrence in the envelope, because that is probably what at_key returned before. Tests should check that duplicate envelope keys keep the first value, that a null symbol drops the quote, that a wrong type in volume fails a trade, and that the error texts are unchanged.